The test stage seeds its up-to-date "Mail" app with a hard-coded shell version of "1". When the shell version the build ships moves on, Mail would count as outdated too. Mail should always match whatever shell actually ships, so only "Old" shows Update.

Today Stage builds a TarvockModel and then seeds two apps through place.addApp. "Mail" gets the literal "1" as its shell version. "Old" gets "0" and carries the comment that it is the outdated app whose row Update and foot Update All show. The split only holds while "1" equals the shipped shell version. Once that version changes, Mail would also look outdated, and every expectation about which rows offer Update would quietly shift.

Bumping the literal would just move the problem to the next release. So I'm tying Mail's version to shippedShell(), the source the model compares against. "Old" keeps "0", which probably stays below any real shipped version. I still need to check that shippedShell() is reachable from this test, and add an include or a small helper if it isn't. A test should pin that Mail's row shows no Update while Old's row, and the foot's Update All, do.